When the followed deck stops while another deck plays, the visuals jump to the other deck immediately, mid-beat, with an off-beat pulse. The switch should instead land on the new deck's next beat boundary, with that beat's pulse, so visuals never change deck between two beats.

Today the deck-following logic has two paths. A lead switch, where another deck leads by level or started more recently, waits for the new deck's next beat boundary. A stop switch, where the followed deck stops while another plays, happens at once with a pulse. That immediate path is the one place a change can show between beats. I want the stop case to pick the next deck right away, the loudest or else the one started last, the same rule used at first. The switch itself should wait for that deck's boundary, and meanwhile the stopped deck's channels hold their last values instead of going dark. I am not snapping to the nearest boundary or adding a fade, because reusing the pending-switch boundary wait keeps one mechanism.

A pending switch also has to be given up if its target deck stops before its boundary. The earlier rule, where a decided switch waits "unless its deck stops", made a stop look like a reason to act at once, and that has to change. The header comment needs rewriting to state all of this. Tests should pin down a few things. A stop mid-beat shows nothing until the next boundary, then one pulse. The stopped deck's channels hold until then. A target that stops before its boundary is dropped. The choice among several playing decks follows loudness, then recency.